Form tables cannot describe a tabbed notebook's pages today. A page cannot be given its tab caption and hint in the table. Controls meant to sit on a page cannot name that page as their parent, because row lookup only finds components the form owns directly. I want notebooks, their pages and the controls on those pages declared in the table like any other row.

Each TRow today builds its component through a Make function. Parents and owners are resolved by name with FindRow, which calls Form.FindComponent and so only sees components the form owns directly. A notebook's pages are created by the notebook itself through AddPage, and the notebook probably owns them. That means a row naming "Page1" as its parent would throw "no component ... above this row". There is also no row shape that creates a page at all: pages have no member field and no window placement, just a caption and a hint on the tab.

I'll add a TRow constructor taking TKind<TPage>, a name, the notebook's name, the caption and the hint. Its Make looks up the notebook with Row<TTabbedNotebook> and returns AddPage(caption, hint). Pages get no member pointer, since forms reach them through the notebook. Separately, FindRow needs to search recursively through owned components. An empty name should fail straight away rather than match something unnamed. The Tabs header has to be included. A test should pin down that PageCount is one, the page's Caption and Hint, that a checkbox parented to "Page1" has that page as its Parent, and that the checkbox's properties still apply.